The engine can load an expert system from rule-language text, but it cannot write one back out. A user should be able to save the whole system (globals, types, templates, functions, rules, fact sets and facts) as text that loads again. They should also be able to save the facts alone, optionally only those of one template, and to read saved facts back into a running engine.

Today the header for TInferenceEngine offers LoadFromFile and parsing, and nothing for output. I am adding the saving declarations to that header and putting their implementations in a new Persistence.cpp, so the main engine file does not grow. GetExpertSystem builds the whole text in memory. It starts with a header comment that gives the counts, then the set-fact-duplication command, whose sense is the opposite of the property, then one section per non-empty collection. SaveToFile and SaveFactsToFile write only once that text is complete, so a failure partway through never leaves a truncated file behind. Both GetExpertSystem and SaveFacts are virtual, so subclasses can extend the output.

Templates and defined types have to appear after their parents, or the reload fails. I order them parents-first, and a parent outside the collection counts as a root. A parent cycle raises the "inheritance structure corrupted" message instead of looping forever. LoadFactsFromFile asserts facts on top of the existing ones. Because loading a file may now nest, LoadFromFile's 64K read buffer probably belongs on the heap. Tests should round-trip a saved system through a reload, filter facts by template name, and trigger the cycle error.